Sync tests do not yet cover two ways a device could lose a block. In one, the schedule zone is deleted on the server and another device makes it anew. In the other, a device's clock was ahead when it fetched, and both its state files are later lost. In both cases every block should survive and reach both devices.

The scenario class already pins down several recovery paths: a lost zone that is recreated, an unreachable server, an upload since the last fetch without the record cache, and a zone lost while a device is stopped. None of them covers the device that stays running while the zone vanishes and then comes back. That device made a block in the old zone, so it could read the block's absence in the new zone as a deletion. The other gap is a clock that jumps. The second device fetches ten minutes ahead, its clock is put back, and it makes a block offline. That block's time is earlier than the fetch, so with the state file and record cache gone the block could pass for something already seen and deleted.

I am adding both as separate scenarios rather than as rows of zoneLostWhileStoppedIsMadeAgain, because the device under test and the timing differ. Each also needs a forwarding slot in the test class. The tests should check that each device still has the block in question, and that both devices end with the same block IDs.